Some test sources can't be built together because they use very generic helper names. This portal test has a local client struct called `Client`, and a staff fake-routes helper has a free function called `randomToken`. When sources are compiled into one translation unit, or when another part of the project uses the same names, these names can clash.

I'd like these helpers to have names specific to what they do, so the tests build reliably however the sources are grouped. Test behaviour and coverage should stay exactly the same.

The open-chat portal test fixture defines a small aggregate named `Client` inside an anonymous namespace. It holds an `AppContainer`, a `ScriptedMediaEngine` shared pointer, a `NavigatorModel` and a `PageHost`. The name appears throughout the fixture: in `TearDown`'s two loops over `{&alice, &bob}`, in the parameters of `setUpClient`, `consent`, `portal`, `openPortal`, `matchScreen`, `openMatch` and the static `phase`, and in the `alice, bob` member declaration. It also appears in a couple of test bodies that loop over both clients to force `PeerConnectionState::Connected` or to leave the match pool.

The problem is the name itself. `Client` is about as generic as a type name gets. An anonymous namespace keeps a name out of other translation units, but it does nothing once several source files are merged into one. That is probably the case under a unity or jumbo build, and there two anonymous-namespace `Client` types in the same unit would be a redefinition error. A `Client` declared in a project header could also make lookup ambiguous. The staff fake-routes file has the same weakness with `randomToken`, which is generic enough that another test helper could easily use it too. I'm treating the build-grouping cause as likely rather than certain. Either way, the fix is the same: give both helpers names tied to their purpose.

I considered nesting the struct inside the fixture class so it is scoped there. That would not change how the helper methods refer to it, but it would still be a bigger edit than needed. Excluding these files from unity grouping in the build config only hides the collision for these two files, and the next generic name would break it again. A plain rename is the smallest change that removes the collision at its source. `PortalClient` says what the struct is for. `elevationToken` matches what the staff route actually builds with it: the token in a `FakeElevationToken`, which comes from random bytes via `randombytes_buf`.

I need to catch every occurrence, including the range-for loops. Those spell the pointer type explicitly, while `{&alice, &bob}` deduces an initializer list of that pointer type from its elements alone, and any spot I miss fails to compile. That is convenient, because the compiler lists the missed spots. The lambdas passed to `runUntil` capture by reference and never name the type, so they need no edit. In the staff file, the definition and its single call site in the step-up route change together. I should also search that file for any other callers before finishing.

No behaviour changes. The struct members, setup sequence, consent handling, teardown ordering with its `spin` calls, and the token generation all stay as they are. Only identifiers move. Because the struct sits in an anonymous namespace and `randomToken` is probably only used locally, nothing outside these files should depend on the old names. A project-wide search for both old names is still worth doing, in case another source refers to them.

For verification there is nothing new to assert. The existing portal tests should still pass unchanged, including the gate-first walkthrough and the report-or-block confirmation test, and the staff elevation tests should still get distinct tokens. The real check is that the test targets compile when their sources are grouped together, so I want to build with unity grouping enabled if the project supports it.